The resale detail test still reaches the result and summary datasets by passing string names such as "CDS_ResultadoRevenda" and "CDS_ResumoRevenda" to the data module's generic lookup. A misspelled name or a dataset that has been renamed only fails at run time. The test should reach these datasets through the data module's typed resale area, as the other result tests and benches are being moved to do, so that a wrong reference fails at compile time.

The test currently reaches its datasets through module().clientDataSet(QStringLiteral(...)), looking each one up by name. It does this in three places: the products() helper, the group dataset read in openDetail(), and the locate on CODIGO_FAMILIA 7 in initTestCase(). The companion resale result test and the benches are switching to module().resale().ResultadoRevenda.dataSet and resale().ResumoRevenda.dataSet, and the industrial tests are switching to production().Resultado and Resultado_DT. Doing the same here keeps the tests consistent and lets the compiler catch a wrong dataset reference. A name lookup, by contrast, only fails when the test runs, and probably with a less helpful error.

The accessors appear to hand back the same ClientDataSet objects the windows use. If so, the test's behaviour stays the same: products() keeps returning a mutable reference, and the group reference in openDetail stays const. The resale area is declared in catalogue/Areas.h, so the test needs that include, as the other files do. I'm leaving the fixture, the positioning on the mussarela and the field reads as they are. Passing the test as it stands is the check that matters here: initTestCase's locate has to succeed, and the detail window has to open on the same rows as before. Those two results show the typed members point at the same datasets the names did.